The project no longer builds since the from-image command (make a map from a picture) was added to the command-line parser. Every command, old and new, needs to compile and parse again, with each command's arguments kept separate from the others.

In the parser's header, `AdjustCommand` never gets its closing brace. Its body runs on past the `output` member into the comment and the definition of `FromImageCommand`. That makes the new struct a nested member of `AdjustCommand`, and the braces stop balancing. The `ParsedArguments` variant then names `FromImageCommand` at namespace scope, where it does not exist, so nothing that includes the header compiles. The fix is to close `AdjustCommand` right after `output` so the two structs sit side by side. While touching the variant, I join `HelpCommand` with `VersionCommand` and `UsageError` on one line. The alternative in the list stays the same.

In the parser source, a `ParseSeed` definition sits just before `ParseFromImage`. It is probably a second copy of a helper that the random command's parsing already defines, which would cause a redefinition error. I am dropping it, but I still need to check that the remaining definition is visible where `ParseFromImage` and the random parser use it. It should also reject empty text, trailing characters and out-of-range values in the same way. Tests should parse an adjust command and a from-image command and get the right variant alternative. They should also check that seeds for the random command still accept and reject the same inputs.